When the program is installed system-wide, for example from a distribution package under /usr, the built-in updater still offers updates and then tries to overwrite the installed binary. For an ordinary user this fails late, only after the download, with a confusing file error. Run as root, it would silently replace a file that belongs to the package manager. The updater should notice up front, before contacting the server, that this copy cannot or should not replace itself. It should then say plainly that updates come from the system's package manager.

Today `Updater::check` only verifies that a public key is configured and then asks the server. `download_and_install` parses the key and the signature, downloads, and verifies the body. Only after all that does it work out the target: `config_.install_path`, or else `own_executable_path()`. It then calls `replace_file_atomically`. So nothing asks whether the target can be replaced until the last step. The path is also used as given, so a symlink in a user's folder that points into /usr looks like a user-owned file.

I'll pull target selection into a free function, `replaceable_program`, declared in the header so other code can ask the same question without contacting anything. It resolves the path through `realpath`, keeping the unresolved path if that fails. It then refuses in three cases: when the path is under /usr/ but not /usr/local/, when the file isn't writable, or when its parent folder isn't writable and searchable. Every refusal returns one sentence about the package manager and includes the resolved path. The /usr rule matters because root passes `access` everywhere, so a permission check alone would let root overwrite a packaged binary. Checking the folder matters because an atomic replace writes a sibling file and renames it, so a writable file in a read-only folder would still fail. I'll write a small `parent_dir` helper that handles a bare name (giving ".") and a file at the root (giving "/").

`check` calls the function first, before even the key check, so a system install never reaches the server. `download_and_install` calls it before parsing anything and uses the result as the target. This replaces the old inline fallback, so the "the update was not installed:" prefix on `own_executable_path` errors goes away in favour of the plain error. Checking in both places also covers a manifest obtained earlier or elsewhere.

Tests need to pin several things. /usr/bin/env, and a symlink to it, must be refused with text naming /usr/bin/env, and the server must see no request. A read-only file and a read-only folder must be refused, while a writable sibling copy still installs. CI probably runs as root, which ignores permission bits, so the permission cases should run in a forked child that drops to an unprivileged uid and gid. The parent folders must be opened up to 0755 so that child can reach them. The writable control case shows that a refusal comes from the file's rights, not from the child lacking access in general.